Products and coefficient extraction on a batch of operands can still fail partway through allocation. The result alone may fit, and each operand's working copy may fit, but not all of them alive together. Such calls should be refused up front with a clean MemoryError before anything is allocated.

Today each entry point (pair_product, single_product, algebra_coefficients) builds its Operands, works out the batch (broadcasting a and b in pair_product), and then calls new_complex_array. That call refuses the result with MemoryError only when the result by itself cannot fit. After that, the operands get copied into Scratch buffers (copy_to) while the result is still held. So a call whose result fits, but whose result plus copies does not, gets past the check and probably fails later, during the copies. I want one up-front check of the combined size: the complex128 result over batch + tail, plus each operand's copy at sizeof(Complex) or sizeof(double) times its shape. I am adding a helper rather than extending new_complex_array, because that function knows nothing about operands.

For the result size I use checked_product with an optional that goes empty on overflow. Adding each copy goes through __builtin_add_overflow, and I hand the final value to require_bytes. I don't guard each copy's own product, since an operand is already an array and its size fits in 64 bits. Each call site invokes the helper just before new_complex_array. The sparse branch of algebra_coefficients returns earlier and is left as is. A test should pick shapes where the result alone fits but the result plus copies overflows or goes past the limit. It should expect MemoryError, and ordinary small batches should still work.